Loading the settings file accepts any number for the custom pitch and for the microphone bass and treble gains. A damaged or hand-edited file can therefore put the processing somewhere it cannot go. A pitch of -1000 semitones crashes the pitch processor, +200 makes it spin, and a gain of millions of dB makes the filter output infinite. These three values should be kept within the range the menus offer: -1500 to 3000 hundredths for pitch, ±3000 hundredths of a dB for bass and treble. The ends of each range should still be accepted, and other settings should load as they do now.

Today LoadConfiguration hands each key's text through ConfigTextToInt straight to the row's apply function, with no check. The existing settings-file test even records this as the intended behaviour. MANUAL_PITCH=5000 loads as 50 semitones and saves back as 5000. MICROPHONE_BASS=2147483647 and MICROPHONE_TREBLE=-2147483648 load as they are and only saturate when saved. The descriptions in kSettingKeys already state the menus' ranges, but nothing enforces them. I want each SettingKey row to carry its own lowest and highest value, with a single step in LoadConfiguration that holds the parsed integer to that range before apply. Clamping inside the processors instead would leave garbage in the globals and in the saved file.

Edge cases matter. The ends of each range must pass through unchanged, so -1500, 3000 and ±3000 stay as written. Keys with no meaningful bound, such as SOUND_EFFECT, must keep their current behaviour. An unknown effect id like 99 is harmless, and the test should say so. The rows that get no bounds need defaults wide enough that holding them changes nothing; I still need to check how the SettingKey struct defaults those two fields. The render tool applies files and --set assignments too. It probably needs the same hold, plus a list of what was held so it can report lines like "MANUAL_PITCH=-100000 held to -1500". That work lives beside this change.

The test should load -100000, 99, INT_MAX and INT_MIN. It should then expect pitch -15, bass 30, treble -30, and effect 99 kept. After saving, the file should hold -1500, 3000 and -3000. A second load of 20000, 3000 and -3000 should confirm the top of the pitch range is held to 30 and that the exact ends are kept.